A delta sync only counts as "syncing" once the delta-sync function itself is called. When a request is accepted somewhere earlier, such as a request handler that hands work to another thread, the installer state does not show it as pending in the meantime. A pause that happens during that gap is not checked against the moment the request actually arrived. Callers need a way to register a sync's arrival at the point where it arrives. The existing guarantee must still hold: if the sync never begins, the state must not stay syncing.

Right now `run_delta_sync` builds a local `SyncRequest` on entry. Its constructor calls `request_syncing()` and records `pauses_seen_`. Its destructor calls `withdraw_request` unless `begin` succeeded. The class lives in the anonymous namespace and cannot be copied, so it also cannot be moved, and no caller can create it earlier. I want to move it into its own installer header and make it movable. The moved-from object must not withdraw, so moving has to clear or mark the source. It will probably hold the `shared_ptr<InstallerState>` instead of a reference, so it stays valid while it waits on a queue. `DeltaSyncRequest` then gets an optional `arrival`, and `run_delta_sync` takes that arrival if one is given or makes a new one as before. I prefer this over passing a raw pause counter, because the withdraw-on-exit rule stays in one type.

Tests should cover four cases. A pre-made arrival that is dropped without ever calling `run_delta_sync` must still withdraw. Passing an arrival must not call `request_syncing` twice. A pause that happens between arrival and the call must give the paused snapshot. A moved-from `SyncRequest` must leave the state untouched when it is destroyed.